The data-structure builtin tests call builtins their own way. They look up the index, build an array of pointers and go through Function_CallByIndex with null instances. Other test files do it differently again. The tests should call builtins the same way game code does, through one shared path, so that they exercise real behaviour and do not drift apart.

Right now the Call helper in this fixture calls Function_Find with an EXPECT_TRUE on it, copies the arguments into a vector, and builds a parallel vector of RValue pointers. It then calls Function_CallByIndex with null self and other, wrapped in ErrorOf so that a runtime error comes back as text. Several sibling test files each hand-roll their own version of this. Some call row->handler directly and swap g_CurrentBuiltin by hand, so the files probably differ in how closely they match a real call.

I'll route the call through testsupport::CallInto from support/BuiltinCall.h. It takes the result slot, the name, the count and the contiguous values, so the pointer array goes away. ErrorOf stays around it, and so does the contract for the error out-parameter. The shared helper may not register the data-structure builtins itself, so I also include data/DsBuiltins.h, probably so that registration is available. A test should still check that an unknown name and a wrong argument count surface as error text through the new path.